The desktop-session test environment is meant to be sealed off from the host, but it still lets the machine's /usr/share through in XDG_DATA_DIRS. Any program installed on the host can then claim a MIME type that the test desktop leaves unhandled, and a host mimeinfo.cache can do the same. This makes the tests depend on what the machine happens to have installed. Only the system's shared MIME database, which recognizes a JSON file by its name, should be visible. The header that moved to the store area also needs its new include path.

Right now DesktopSession sets XDG_DATA_DIRS to the scratch "data-dirs" folder followed by ":/usr/share". The comment says only the system MIME database is wanted, but the whole of /usr/share comes with it. That includes /usr/share/applications with every installed .desktop file, plus any mimeinfo.cache that desktop-file-utils builds there. So a lookup for a type with no handler in this desktop can still return some host program. That leaks the host into tests that check for unhandled types. Dropping /usr/share entirely is not an option, because then the JSON file would no longer be recognized by its name.

My plan is to create the data-dirs folder and place a single directory symlink inside it, data-dirs/mime pointing to /usr/share/mime. XDG_DATA_DIRS then names only that folder. The folder is fresh scratch, so create_directory_symlink should not collide with anything. It does assume /usr/share/mime exists on the test machine, which the old setup relied on as well. A test should pin down two things: a JSON file still resolves to application/json and reaches kHandlerId, and a type the desktop leaves unhandled returns no handler. I also need to switch the include from usage/data_files.h to store/data_files.h, in line with the move.